Across the test suites, each test file builds the expected console line for a file ("name -> stem.snd : ") its own way, with local helpers, inline appends or hard-coded text. If the tool's output format changes, every suite has to be fixed separately. The tests should share one definition of that expected output.

In the real-faults test, the expected line for the file that hits the write limit is spelled out by hand as banner() plus "m1.wav -> m1.snd : \n". The other suites do the same thing in their own ways. The batch fault test joins dir paths. The interop test slices the name into a stem. The Wine test has a two-argument line helper. The main CLI test keeps private converted and rejected helpers. The RunBatch helper only checks for the "Vorma " prefix. These all encode one format, so I'm moving it into a shared support header that provides banner, file_line, converted and rejected. file_line derives the stem by cutting at the last '.', which covers plain names, directories and Windows-style names.

For this test, all I need is the header include and file_line("m1.wav") in place of the literal. The remaining check, the suffix after the dots with the "Write to 'm1.snd' failed!" message and m2's line, still compares against its own literal. The test must continue to pin the exact prefix match and that tail.